The grid's popup button always draws its caption as plain text, so a caption with markup such as bold tags or links appears with the raw tags showing. When the caption holds markup, it should be rendered as formatted HTML. Plain captions should keep their current look: centred on one line with an ellipsis when they do not fit.

Right now TPopupButton::Paint clears the brush, assigns the button's font, and draws Caption() with DrawText. It uses DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX inside the rect inset by 3 pixels horizontally. That path knows nothing about markup, so a caption such as "<b>x</b>" shows its tags. I take the caption into a local once. If it contains a closing tag "</", I hand it to HTMLDraw from the markup unit, which needs a new include, and return. Otherwise the caption goes to DrawText unchanged. Testing for "</" instead of any '<' keeps a caption like "a < b" on the plain path.

HTMLDraw wants a long list of out parameters: anchor, strip, focus anchor, title, control id/value/type, offsets, link counts and hover/control rects. The button needs none of them, so they are throwaway locals. I pass the full rect r, not the inset one, with link colour clBlue and a scale of 1.0. A test should paint a button with a markup caption on a recording canvas and check that the tag text is not drawn literally. It should also check that a plain caption still comes out as a single text op.